When a feature transfer to a hidraw device hangs and the transport is closed, a later open of any hidraw node in the same process blocks in the kernel until that transfer gives up. This stalls the worker. Opens should instead fail at once as "Device Busy", for the stuck node and for other nodes alike, so the supervisor can ride it out.

Today `close` lets go of an in-flight transfer. The sender thread keeps the ioctl's buffer, and the flock on the node stays held until the kernel ends the transfer. A new open of that same node fails with EWOULDBLOCK from the flock, which is what the test checks now. But the kernel serialises hidraw opens with feature transfers. Opening a different node, or even reaching the flock step on the same one, would first wait in the kernel for the stuck ioctl. The flock cannot help there.

So I keep a process-wide atomic count in the sender. `stop` increments it when it abandons a transfer that is running and not ended. `serve` decrements it when that transfer finally ends after quit. `HidTransport::open` checks the count before calling ::open and records EWOULDBLOCK if it is nonzero. I don't try a timeout around ::open, because an open that blocks in the kernel cannot be cut short from here. The header comments need to say that opens fail busy while such a transfer is outstanding.

The test should open both the original node and a second FifoNode. Each should fail with "Device Busy" while the transfer is held, and the existing reopen after release should still succeed, which shows the count goes back to zero.